When a file has characters XML cannot hold in the text between elements, and that text is only white space once those characters are cleaned out, the loaded document does not match what its own saved output parses back into. A save and a reload then change the document. Loading such a file should produce the document that its own print reads back into, so saving changes nothing at the next load.

CleanDocument walks every node below the document with VisitBelow. It replaces names, values and attribute names that hold non-XML characters with their cleaned form. Consider text like "\r\u0001\t" between two elements. Once the \u0001 is stripped it becomes pure white space. The cleaned node stays in the tree as a pcdata node, so printing the document writes it out. When that print is parsed again, the parser leaves out white space-only text between elements, so the reloaded tree differs from the first one. The fix is to drop any pcdata node whose cleaned value has nothing but space, tab, CR or LF. I only look at nodes whose value actually held non-XML characters. Text that was already plain white space would have been left out by the parser in the first place.

Removing a node while VisitBelow is still walking the tree risks upsetting the traversal. So I gather the nodes in a vector during the walk and remove each one from its parent afterwards. Text inside an element counts too: "\u0001 " in vendor becomes blank and goes, so vendor reads as empty. The test should load such a text, print it, parse the print again, and check that both prints are equal. It should also check that vendor is empty and description keeps "d".